The GUI tests have grown into many overlapping cases. Each one starts a full viewer and shows a real window, so the suite is slow and costly to keep up. I want the overlap removed and related checks gathered into fewer tests, without losing what they protect. That keeps the suite quicker to run and easier to read.

The QtPrompt tests end with PaintsAndSizesDuringALoadAreSafe. It builds a ViewerApp on a real QtPrompt, shows the MainFrame and opens the sample model. Inside each modal QMessageBox it repaints the GL widget, widens the frame by 10 and processes events, and inside the first box it also re-arms whenModal. It expects the captions "ok" then "完成" and a loaded view. This is the heaviest kind of test we have: nested event loops, a shown top-level window, and real boxes answered through timers. Most of the other QtPrompt cases only exercise runForm on their own. In the same pass I am folding the separate start-up test into the profile session lambda, which now checks priority, title, no view and the menu marks, and I am trimming the frame-command helpers.

I am dropping this case rather than slimming it down, because keeping it means keeping the whole app-plus-real-boxes setup in this file. Before I do, I need to confirm that something else still covers a repaint or resize during a load not touching the half-built model, and the load using its own GL context. That is probably a frame-level test, and I should check it. Only the test itself and its comment go; the closing namespaces stay.